The configuration stats procedure returns per-export and per-connection rows, which name every share path and peer, to any caller, including one whose identity has not been established. It should follow the same rule as the export and lock listings: unproven callers get a proper refusal with a status and an explanatory text and no rows. Proven callers should still get the full stats.

Today `LUMECFG_STATS` in `ConfigProgram::Call` always takes `CallStats::Process().Snapshot()` and encodes it, whoever `caller` is. `ListExports` and `ListLocks` are passed `caller` and probably decide from it whether to answer. An empty `caller` is the unproven case, so I branch on that. For a refusal I don't want `SYSTEM_ERR` or a different `accept_stat`, because the call itself is fine. It should still return `SUCCESS` and carry the refusal inside the result, reusing `kMayNotList` and `kMayNotListText` the way the listings probably do. I also skip taking the snapshot when the caller is unproven.

The encoder has to carry that outcome. So `EncodeStats` changes to take a nullable snapshot pointer plus a status and a message, and its declaration changes with it. It sets `res.status` and sets `res.message` to null when the text is empty. With a null snapshot it adds no procedure, export or connection rows. Any other callers of `EncodeStats` still need a look. A test should pin down two things. An empty caller gets `SUCCESS`, status `kMayNotList`, that text, and three empty row arrays. A proven caller gets status 0, no message, and the same rows as before.